`spectrum --events` lags behind `spectrum` for frames, and that makes event data harder to compare with frame data. Today it only sums on the calibration's frame size. Its drift limit is fixed at 10 columns. It has no energy axis (`--dispersion`, `--zero`), and its JSON carries no bins. A list dropped for drifting too far is never named; only poor correlations are.

The command should accept the following, so the two paths give matching results:
- `--width`/`--height` to set a frame larger or smaller than the calibration's.
- `--max-drift N`, still defaulting to 10.
- `--dispersion` and `--zero`, as `spectrum` has them.
- The bins in its JSON.
- A warning naming every list added without alignment.

At present `runSpectrumEvents` declares its own `--oversample`, `--align`, `--reference` and `--columns` options and parses each one by hand. Each but `--align` has its own usage message and its own `wholeNumber` or `eventRange` checks. The frame is always the calibration's. `outputClash` and `writeOutputs` are local copies of the clash check, the atomic CSV write, the PNG plot through `QBuffer` and `QImageWriter`, and the stdout choice between CSV and JSON. The frame `spectrum` command carries its own near-identical versions of the same outputs logic, with its own `columnRange` and `realNumber` parsing. So the event path falls behind whenever the frame path gains a feature. That drift is the real cause of the gaps: there is no `--max-drift`, no energy axis, no `--width`/`--height`, and no bins in the JSON.

I would rather not copy the frame command's code into this file a second time. I'll move the option groups and the output writing into shared pieces, `SpectrumOptions` and `SpectrumOutputs`, and have both spectrum commands use them:
- `FrameSizeOptions` with `readFrameSize` for the frame size; `find --events` can take this too, so its hand-rolled width/height loop goes away.
- `BinOptions` with `readBins` for oversampling and columns.
- `AlignOptions` with `readAlign` for align, reference and max-drift.
- `EnergyAxisOptions` with `readEnergyAxis` for the energy axis, plus `energyAxisHelp()` so both help texts describe the energy axis once.
- `SpectrumOutputFiles` with `spectrumOutputClash` and `writeSpectrumOutputs` for the outputs.

The command keeps only what is its own: `filesRead`, which covers the calibration and each input's file, the plot title, and a JSON callback. The callback matters because the document is built only when `--json` asks for it. The default drift limit stays the event spectrum's own. I take it from `EventSpectrumOptions{}.maxDrift` and pass it into `AlignOptions` as the displayed default, so the help and the behaviour cannot disagree.

The frame size needs care:
- `EventSpectrum` has to pick the frame through a `frameOf` helper: the option if it is positive, else the calibration's.
- It has to reject negative sizes and a negative `maxDrift`.
- Heights past the calibration's take the shift as the calibration extrapolates it. The help must say so.
- The "left out" warning has to report `result.spectrum.width` and `height` rather than the calibration's, or it will name the wrong frame once `--width`/`--height` are used.

The warnings move into `reportWarnings`. It keeps the `Poor` message and adds one for `DriftStatus::Beyond`, which quotes the `--max-drift` value, the best drift found and the correlation. Until now a list stopped at the limit was silently added without alignment.

The JSON gains `maxDrift` and the bins from `spectrumBinsJson`. The help now spells out the CSV header, the error column as the square root of the summed squared weights, and the energy column added by `--dispersion`. I should check that `spectrumCsv` really writes these columns in this order. The usage line lists the new options in the order they are added to the parser.

Tests should pin down the following:
- `--width`/`--height` taller than the calibration's frame keeps photons the calibration's frame would drop. The warning names the chosen frame.
- `--max-drift` is validated, defaults to 10, and a list past it triggers the "drifts beyond --max-drift" warning.
- `--reference` without `--align` is still a usage error, through the shared reader.
- `--dispersion` adds the energy column and the energy in the JSON.
- The JSON has `bins` and `maxDrift`.
- `-o` or `--plot` naming an event list or the calibration is still refused with exit 1.
- `find --events --width 0` still gives a usage error.